The end-to-end tests feed the whole input at once and read the output only after the program exits. That leaves important behaviour unchecked. Nobody verifies that each answer is printed as soon as its block is complete, even when the next number arrives split across writes or is typed at a terminal. Nobody checks that a long block's memory is released afterwards. Running out of memory, and a long block cut off before its last value, are also untested. We want these cases pinned down, so that earlier answers are kept, the exit status is 1 and stderr stays empty.

The current tests drive the program through run_program. It hands over the full input, waits for the program to exit and compares status, stdout and stderr. That covers large blocks, counts printed in two pieces, long blocks in a row and unwritable output. It cannot tell whether an answer appears while the program still waits for more input, or only at exit. A program that buffers all its output, or only finishes a block after reading past it, passes every test we have. That matters when someone pipes blocks in one at a time or types them at a terminal.

So I want a second way to run the program: as a coprocess I can send a piece to, then wait for an exact number of reply bytes before sending the next. A converse helper takes pairs of piece and expected answers, then ends the input and checks status 0, empty stderr and the final output. The hard pieces are the ones that stop inside a number: after "0x", after a lone "-", after a leading 0, between digits. The answer for the block just finished must arrive before the rest of that number does. Otherwise the reader is looking ahead and blocking on it. A terminal variant checks what Ctrl-D means there. After "1 5" it hands those bytes over. A second one at the start of a line ends the input, which completes the last block to give "0\n", and that end is read only once. A number-level test should pin the same idea lower down. read_numbers on a non-blocking descriptor must wait for input still to come rather than treat an empty read as the end.

Memory is the next thing to pin. After a long block of 3,000,000 values in the pattern 2 1 2 1, the answer is pairs*(pairs+1)/2 with 1,500,000 pairs. By then the program is waiting for the next block. Its resident size, read as VmRSS from /proc, should be within 4096 KiB of what it was after the first short block. A check on the final output alone could not catch memory kept between blocks. Under the address sanitizer, freed memory is held back, so that test skips there.

For running out of memory, I cap the address space. run_program needs to accept that limit and apply it in the child, probably through setrlimit. By my estimate the program itself takes about 14 MiB. A block of 2^22 values needs 24 MiB more while its storage doubles to 16 MiB, then 16 MiB more for the merge buffer. A 32 MiB cap therefore fails while the values are being read, and a 42 MiB cap fails at the merge buffer. In both cases I expect the first answer "3\n" to survive, status 1 and nothing on stderr. This too skips under the sanitizer, which needs more address space than these caps.

The truncated long block is a separate edge. It is a descending block of 1000010 values with the trailing "1 " cut off. It must not print a partial count: only "3\n", status 1, empty stderr. It is long enough to go through the path that grows storage, not just the short one.

The coprocess and the terminal helper still need writing. The terminal case probably runs over a pseudo-terminal so that Ctrl-D is handled as a terminal would handle it. The reply wait should read exactly the expected size, so a late answer fails the test instead of passing after exit.